The marquee builder writes the loop count bare after LOOP=. A value with a space or a quote can end the attribute early or run into the next one and break the tag. Plain counts, -1 and keywords should stay unquoted, and anything else should come out as a well-formed attribute.

MarqueeLoopPiece already drops an empty LOOP or one set to "None". Any other text it glues straight onto " LOOP=" with no quoting, so whatever the user typed goes into the tag raw. A number or a word like INFINITE reads fine that way. A blank or a double quote in the text makes the browser end the value early or read the remainder as a new attribute. The other builders are moving to Attribute from AttributeWriter for the same reason, as the link and mailto builders do for HREF and TITLE. I could route every loop value through Attribute. I'd rather keep the bare form for ordinary values so existing output for counts stays as it is.

So I test the text. I remove one leading minus when the text is longer than one character, so that -1 counts as a number. If every remaining character is an ASCII letter or digit, I keep the unquoted " LOOP=" + text. Otherwise I hand the text to Attribute("LOOP", text). The ASCII limit is there because isLetterOrNumber alone would let non-ASCII letters through. A lone "-" is not stripped, so it falls to Attribute. One detail still needs a look: the call passes no AttributeForm, so I should check how Attribute cases the name compared with the bare " LOOP=" path. Tests should pin down that 3, -1 and INFINITE stay unquoted, that "2 3" and text containing a quote come out quoted, and that a lone "-" comes out quoted too.